When a save cannot replace the old file by taking its name (a second name, a folder the saver may not add to, an owner it cannot give, a mount on the file), it writes over the old file directly. A save that fails, runs out of room, is stopped or is killed can then destroy the previous save. The old save should survive under every name until the new one is complete and ready to copy over it.

Today the in-place path opens the target itself through CRSData::StartRS with a path and writes into it. When that save fails, the target is emptied. The current CopyInPlace routine only copies from a named temporary file, so it does not help when no temporary file can be made beside the target. I want the writer to build the whole container in an unnamed scratch file instead: an O_TMPFILE in the target's folder, then TMPDIR, then /tmp, falling back to memfd_create. The bytes are then copied over the target. To do that, CRSData needs a write-mode StartRS that takes an already open descriptor and owns it, backed by a new CStdFile::Adopt.

The edge cases are about ownership. Once the call is made, the descriptor must be closed even when the mode is not write, so that the caller never leaks it. A descriptor of -1 must fail without being closed. The call also clears any pending state and EndRS's previous file, just as the path-based overload does. Tests should cover the cases of no room, a stop or a kill midway, a mount on the file, and room reserved before copying that is not kept or cannot be taken, over hard links and unwritable folders. In every one of them the old save must stay byte for byte.